The Python bindings turn core parse and validation failures into ValueError by hand in many places, and each place repeats its own prefix string such as "Invalid pack JSON: ". The computed pack hash entry point copies this text too. The prefixes and the error shape should come from one place so they cannot drift.

Today compute_pack_hash parses the pack JSON with semantic_pack::parse_semantic_pack. On failure it returns a ValueError built inline with the prefix "Invalid pack JSON: " and the core error's text, and on success it hashes the pack with content_hash_of. The pack module's read_pack helper does the same parse and carries the same prefix. The SemanticPack from_json binding also repeats it, as does verify_pack_signature, so four copies of one message sit in four files.

Rather than keep a local copy, I want compute_pack_hash to call read_pack and include pack_arguments.h. Then the prefix and the conversion live in one spot. read_pack is itself moving onto the shared core_result helper with messages::prefix::kInvalidPackJson, which the other bindings adopt too, so I should confirm that prefix still reads "Invalid pack JSON: ". A test should pin that malformed pack JSON passed to compute_pack_hash still raises ValueError with that prefix, and that a valid pack hashes the same as before.